A sweep axis can only be given as a comma-separated list today, so sweeping a rate or a population over an even grid means typing every point by hand. I want `--sweep name=FROM:TO:STEP` to expand to FROM, FROM+STEP, … up to TO. Decimal steps have to be exact: 0.1:0.3:0.1 must give 0.1, 0.2 and 0.3, not drop or misprint the last point. A badly formed range should be refused with a message that says what a range must look like. A range so long that it is surely a typo should also be refused, not turned into a huge grid.

ParseSweepAxis splits the part after the name on commas and handles each piece in the same loop. It rejects an empty piece or one that ApplySetting will not accept for the axis, runs it through CanonicalValue, makes one more check on the canonical form, and appends it to axis.Values. Nothing else builds values, so a range syntax has to enter here. I would rather turn a range into the same kind of text pieces than give it a path of its own. Then every point still goes through ApplySetting and CanonicalValue, and a range on an integer setting like population gets exactly the same checking as a typed list.

So I split the function in two. First it collects a vector of strings: from the range expander when the values contain a colon, and from the existing comma split otherwise. Then the old validation loop runs over that vector. The pieces become std::string rather than string_views into the input, which also makes the "is no value of" message a little simpler.

The main design question is the arithmetic. Stepping with doubles is the obvious way, and it is wrong: 0.1 + 0.1 + 0.1 does not equal 0.3 in binary. The last point either falls past TO and disappears, or comes out with a long tail of digits. Computing FROM + i·STEP in floating point has the same problem. Instead I parse FROM, TO and STEP as plain decimals into an integer count of units plus the number of fraction digits. I scale all three to the largest digit count among them and step in std::int64_t. Then I write each point back out with that many decimal places. That can yield forms like "0.50" or "0.00" for 0:1:0.25. CanonicalValue probably trims these to "0.5" and "0", and the test should confirm it. Each whole part is limited to 10 digits and each fraction to 6, so a scaled value stays near 10^16, well inside int64.

Edge cases follow from the parse. It accepts digits and at most one point, so signs, letters and exponents are refused; negative ranges are out of scope. The input needs exactly two colons, so "1:2" and "1:2:3:4" both fail. STEP must be positive after scaling, and TO must not be below FROM. FROM equal to TO gives a single value. When TO does not fall on a step, as in 0.1:0.35:0.1, the range stops at the last point not above TO. To catch typos I cap a range at MAX_RANGE_VALUES of 1000. The check is that (high − low) / stride is below that, which leaves at most 1000 points. Each failure gives one message: a range is FROM:TO:STEP, decimals with FROM not above TO, a positive STEP and at most 1000 values.

I need std::max over an initializer list, which the algorithm header already covers, and cstdint for the fixed-width integer. The comma path should behave as it does now, with its loop just moved ahead of validation.

Tests should pin down the exact decimal cases: 0.1:0.3:0.1, 0.1:0.35:0.1 and 0:1:0.25, checked against their canonical strings. They should also cover an integer range such as population 100:500:200 and a one-point range. On the refusal side they need a reversed range, a zero step, too few and too many colons, a range past the cap, and a non-numeric bound.